The command-line tool works out the connection outcome (ready, locked, declined, program card, busy) by reading the monitor's internal state and whether the monitor timer is still running. This couples the CLI to monitor and window internals. The host interface is moving from window-control calls to flows reporting what happened. The CLI should decide its outcome from those reports, with the same user-visible messages and exit codes.

Today `Connect` polls `link.monitor` directly. Ready is `viewState == Shown` with no `escNotReady`. Locked is an identified ESC with a hidden view and `kProfileNotProgrammable`. Declined is `connectAnswer == ConnectDeclined`. When the timer has stopped, the mode decides: `link.escMode == kModeCard` means Card, otherwise Busy. `RunCommand` reads `link.monitor.cardKind` to print LED or LCD. This depends on how the monitor stores its view state, and on the timer being stopped exactly in the card and busy cases. Now that `Host` gives flows events like `EscReady`, `EscNotProgrammable`, `CardAttached`, `EscBusy` and `ConnectDeclined`, the CLI host can record them as findings. `Connect` can then read `host.findings()` in the same priority order: ready, locked, declined, card, busy. After that comes the existing port-error check. I prefer this to keeping the timer heuristic: the timer stays a monitor detail, and a card or busy answer is stated outright rather than inferred.

Some edge cases need care. `EscLost` and `EscNotReady` must clear `ready`. `DeclineWithdrawn` and `CardReleased` must reset their fields, or a stale finding would win. The card message must read the kind from the findings. Tests should drive each event through the CLI host and check the resulting Connection. They should also check that a withdrawn decline or a released card no longer counts, and that the LED/LCD text matches the attached card.